A freshly opened plugin instance reports no current program (-1), so the editor's program selector opens with nothing chosen. A new instance should start on program 0, so the host and the selector both show the first program from the start.

Today a new processor reports getCurrentProgram() as -1 until a program is applied. The editor's presetBox therefore shows id 0, meaning nothing is selected. The editor test pins that empty selection: it checks it on open, and again after hostSelectsProgram(3) and before the timer fires. Other tests make the same point: the processor shell test expects 0 instead of -1. A saved state now records which program its values came from, so the programs test expects program 1, not 4.

The editor maps program index n to combo id n+1. So once a new instance is on program 0, the box should open on id 1. It should stay on id 1 after the host picks program 3, until timerCallback runs and moves it to 4. The editor code itself probably needs no change. The test should pin the opening selection, and it should keep pinning that the host's change reaches the box only through the timer, never at once.